When galleries are added to a view, the display scrolls so they come into sight, but only when the current view is the section (coupe). The display code reaches into the section's own geometry to do this: it casts to the section class, calls its station-placement helpers and converts coordinates with its scale. That ties the display to one kind of view and shuts out any other view that could frame new galleries. The display should ask the view for the area the galleries take and the entry station to keep in sight, and keep the scrolling behaviour it has today.

Today TAfficheur::MontreGaleries does a dynamic_cast of Graphique to TCoupe. It returns early in several cases: the view is not a section, the display is in 3D, the list is empty, the first gallery is null or not shown, or the scale is not positive. Otherwise it calls PlacePoints(true), takes the first gallery's entry station (station 0 if Sens, else the last shown sight), and widens a min/max box over every shown station of every gallery. It converts that box with MmX/MmY, flipping y so that max.y is the top, and passes it to the local milieu lambda for RestaureCentre. The whole computation belongs to the section, and including coupe_geometrie.h here exists only to serve it.

I am moving the computation behind a virtual on TGraphique that fills a box of paper millimetres (start, end, entry) and returns false when the view cannot frame the galleries. The base version returns false, so views that do not implement it simply don't scroll. I pass PlacePoints as a callback instead of calling it beforehand, because the old code laid out points only after every check passed. Keeping that order means a refused request still lays nothing out. Having the view return raw geometry and leaving the centring to the display would keep pixel and window logic in the view's caller, where Rapport, PixelsParPouce and Image2 already live. The display keeps its own checks for a null Graphique and for Mode3D.

The y flip has to survive the move: the start corner is MmY(max.y) and the end is MmY(min.y), so milieu still gets a < b. Null galleries after the first are still skipped inside the loop. A test should check that a section view centres exactly as before, both for a set of galleries that fits the window and for one that does not. It should also check that a plan or table view leaves the centre unchanged and does not call PlacePoints.